The About box, the reverse-lookup window, the Internet question and the sound file chooser each block the main window while they are open. Each one runs its own modal loop until it is closed. During that time timers, background jobs and the end of the session stall. Exiting with one open is also awkward. These dialogs should open without blocking the caller. They should still hold back "New Version!" while on screen, and Exit should close them and still save.

Today About1Click runs the About box to completion and only returns once the box has closed. The test can only reach the box from a QTimer::singleShot that fires inside that nested loop. There it sets a flag and clicks StaticText1 and Memo1. The reverse-lookup test works the same way, and OpenFileDialog::Execute likewise blocks and returns the chosen name. MessageBox::Show already opens its box with open() and WA_DeleteOnClose and does not run it. I want the same pattern for the other dialogs, with the result handled in a completion callback. So OpenFileDialog gains an Open that takes a callback, keeps a QPointer to the open dialog, and only raises it on a second call. While scripted, it answers at once from the queue.

For this test, About1Click now returns with the box open. I take the active modal widget as a QPointer<ui::TForm3> and assert it is there. I click StaticText1 and Memo1 directly, then wait with qWaitFor until the pointer goes null, which shows the box really closed and was deleted. The opened-URL expectation stays as before. Elsewhere, tests should cover Exit with each dialog open, pin down that no TOKBottomDlg appears while a dialog is up, and check that two chooser clicks give only one QFileDialog.